The query dialog and the About box do not open over the middle of the main window; they appear wherever the window system puts them, which can be off to one side or on another part of the screen. Only the progress window centres itself today. All three should open centred on the main window so they look consistent and stay easy to find.

TfrmProgress already centres itself in showEvent. It takes the owner's frameGeometry, finds the centre and moves itself there, offset by half its own width and height. TfrmQwery and TfrmAbout have no showEvent override, so nothing places them and they land wherever the platform chooses. I could copy the progress window's few lines into the other two dialogs. I would rather pull them into one shared CentreOnOwner helper. Each dialog then calls it from a new showEvent override before handing off to QDialog::showEvent. That way the three stay in step, and any fix to the placement is made once. The headers for the query and About forms need a protected showEvent declaration. The progress window's own code becomes a single call to the helper.

One edge case is a dialog with no parent widget; it should simply stay where it is. Another is that the existing code centres using width() and height(), which leave out the frame. The test should compare frame centres, so the helper probably has to account for the frame as well. I will test this as a data-driven GUI test over the query, about and progress dialogs. Each one opens over a shown TorvMain that has been resized and moved. The test checks that the dialog's frame centre is within a Manhattan distance of 2 of the window's frame centre. On failure it reports the offset.